The check table model finds the number a bet shows in a number column by copying all of the bet's numbers into a fresh vector and indexing into it. It does this for every cell it paints or hit-tests, and the copy-and-index logic is repeated in both `isHit` and `display`. I want one shared way to look up "the number in this column, if any" that does not build a vector per cell. The output must stay the same: numbers ascending, two-digit display, blanks past the last number.

Today both `CheckTableModel::isHit` and `CheckTableModel::display` call `bet.numbers.numbers()` to get a `std::vector<int>`. They subtract `kFirstNumberColumn` from the column, cast the result to `std::size_t`, and check it against the size before indexing. A column to the left of `kFirstNumberColumn` wraps to a huge unsigned value and fails that check, so the cell is treated as empty. I can't see how the callers guard the column range here. Building a whole vector just to read one element is wasteful for a table that queries every cell, and the same three lines appear in both places.

I plan a small helper in the anonymous namespace that takes the bet and the column. It walks the numbers with `forEach`, counting an index down, and returns a `std::optional<int>` with the element at that position. This relies on `forEach` visiting in the same ascending order as `numbers()`; I should confirm that in the number-set type. With a signed index, a column before the first number column gives a negative index that never reaches zero, so the helper returns nothing, which matches the old behaviour. `isHit` then becomes "a number exists and `hits` contains it", and `display` formats it with `twoDigits` or returns an empty string. The early returns, such as the one for `kPreselectionLine`, stay where they are.

Tests should cover four cases: the first and last number columns, a column one past the last number (blank and not a hit), and a hit cell coloured correctly.